The board can only be played by clicking a piece and then its target square. Users expect to be able to drag a piece onto its square as well. The window tests need to cover this, along with the other new window features: menu shortcuts, board flipping, export, and status-line tooltips in every language. Without that coverage, regressions in the mouse input and these features go unnoticed.

The test helper that reaches into the main window can click squares through the view's viewport. It can trigger the first timer tick. It cannot imitate a drag, cannot re-run the text setup after a language switch, and cannot steer where an export goes. The window now filters mouse events on the viewport to follow a dragged piece. It keeps an export target as a std::function that asks with a file dialog when it returns empty. It has a routine that sets the texts. The tests need ways to reach all three.

I'm adding a drag helper, ziehe. It presses at the centre of the start square, then sends four move events with the left button held, stepping evenly toward the target. It releases unless told not to. I send the moves as QMouseEvent through QApplication::sendEvent because QTest::mouseMove does not carry a held button, and the event filter needs to see buttons containing LeftButton. Keeping the release optional lets a test check that nothing has moved while the button is still down, and then release it by hand. The export setter replaces the dialog with a fixed path, so no modal file chooser blocks the test. The setzeTexte pass-through lets a test load each language and collect the status-line tooltips. The tests should pin down several things:
- A drag plays the same move as clicking.
- A drop on an illegal square returns the piece and clears the selection.
- Dragging a pawn to the last rank opens the promotion choice.